Offering the same kept outputs twice in a row, for example once for a change and again for its deadline, makes the outputs writer write the file twice with identical content. Repeats should be ignored so that only real changes reach the file.

Today `offer` does no comparison. If nothing has been written yet, or at least `kAtMostEvery` has passed since `writtenAt_`, it writes now. Otherwise it parks the outputs in `waiting_` for `later_`. A repeat of identical outputs therefore costs a second write, or restarts the wait. I will compare the formatted text from `card_safety::formatKeptOutputs`, because that is the file's real content. The reference is the pending `waiting_` when one exists, and otherwise the last text written. A field-by-field equality on `KeptOutputs` would need a new operator and could drift from what the file holds.

To support this, `write` must record that text in a new `written_` member. On the first offer, `written_` is empty, so it should always differ, since formatted output is probably never empty. When something is pending, the outputs that differ from it but match `written_` still replace it. That is right, because the pending outputs would otherwise be written later. Tests should check that two identical offers give one write in `writes_`, that a repeat of the pending outputs adds nothing, and that different outputs still get written.